Each benchmark program repeats the same block in main to stand up a shop. It copies the cached shop database into a temporary home, pins the clock, creates the data module and its indexes, and logs in the "bench" user with a set of rights. The teardown is repeated too. Only the rights string differs between programs. I want one shared setup that undoes itself automatically when it goes out of scope, so each benchmark states only its rights and a missed cleanup step can't happen.

Today main in this settlement benchmark builds a QTemporaryDir, creates its data folder and copies cachedShop() to data/TSYData.mdb, printing "cannot copy the shop database" on failure. It then calls SetClockForTesting with kNow and makes a TMyDataModule on the temp path. It points MyDataModule at it, runs DataModuleCreate and CreateSchemaIndexes, and sets CurUserID, CurUserName, CurQuanXian and MoneyFormat. At the end it clears MyDataModule, resets the module and clears the clock by hand. The sell-manager benchmark does the same with a different rights string. I'll move this into a ShopSession class in the bench support header. Its open method takes the cached shop, the time and the rights, and returns false on failure. Its destructor does the teardown. I'm choosing a class over a plain helper function because the temp dir and the module need an owner that lives as long as the run, and a destructor runs the cleanup on every exit path.

Now that the header uses Clock, GlobalVar, MyDataModule, QTemporaryDir and memory, it has to include them, and the benchmarks drop QDir, QFile and QTemporaryDir. Order matters: the destructor nulls MyDataModule before resetting the module. In the sell-manager benchmark the form is deleted before main returns, so before the session ends. If open fails partway, for example in DataModuleCreate, the destructor still clears the globals. A check should confirm that both benchmarks still run and exit cleanly.